Merged header cells misbehave when clicked. If a header is merged over two columns and carries a check box or a filter button, a click in the second column's part sorts the grid instead of toggling the box or opening the filter list. The box and the button belong to the base cell, which paints the whole merged area. Separately, a double click on a header while an open edit's value is being refused still sorts on the second release. A header click should never sort when it hits the box or button of a merged header, or while a refused edit is still open.

In headerClickSort the decision not to sort works on the clicked column itself. It takes realCol from the shown column and tests the fixed drop-down button with CanShowFixedDropDown and HasFilterValues. It tests the check box with IsInCheckBox against that column and the release row, and against the pressed cell. In a header merged from column 1 over column 2, the box and the button live on the base cell, column 1. A click in column 2's part therefore finds no box and no button there, so it falls through to sorting. filterButtonRelease has the same flaw and never opens the base column's list from the second part.

The fix is to map every hit to its cell's BaseCell before asking about boxes and buttons. For the button I take the base column, while the geometry stays the clicked cell's rect, which is right because the button is painted at the merged area's right edge. For the check box I use a small helper that resolves both the release cell and the press cell to their base cells. It also guards negative indices, since MouseToCell can leave pressCol or pressRow at -1. Resolving only realCol would leave the press-side check wrong. In filterButtonRelease the column handed to GetFilterValues and openFilterDropDown becomes the base column. The shown column is still passed for placement, and FFilterCol is compared against the base.

The double click problem comes from MouseUp ending hpEditRefused on every release. The second press of a double click arrives as a double click, not as a press, so nothing sets the refusal again, and the second release sorts. Instead I keep the hold past the release and let the next real press clear it. That clearing path still needs a look in MouseDown to make sure it really resets the hold there, or a stale refusal would block a later, valid click.

Tests should cover four cases. A click in the second part of a merged header that has a check box toggles the base cell's box and logs no sort. A press on the merged header's filter button opens column 1's list. A border drag neither clicks nor sorts. A double click with a refused edit open sorts nothing, and the robot script should check the same live.